Relaying large transfers through a pair costs more than it should. Every chunk is copied several times: out of Qt's buffer for the provider connection, then out of the shared read buffer into a fresh string, then again when the mail program's connection cannot take it at once. Reading is also woken for every chunk that drains once a side has been paused at the queue bound. I want chunks handed on with as little copying as possible, reading that resumes only after the queue has drained well below the bound, and no loss of the existing backpressure or end-of-stream behaviour.

Today Relay takes a thread-local char array from ReadBuffer, reads a chunk of at most kChunk into it with ReadChunk, and builds a new std::string from it before the route runs, so nested relays can reuse the array. On the provider side the slave socket is buffered by Qt with setReadBufferSize(kChunk), so bytes go network to Qt buffer to array to string. When SendToMailProgram cannot write everything, it pushes a copy of the rest into Out_. Three copies per chunk is the cost I want to remove. Separately, Resume and the bytesWritten and WriteOut hooks restart a paused side as soon as Pressed is false. Pressed means at or above kMaxQueued. A queue hovering at the bound therefore wakes the relay for every chunk it drains.

For the buffer I use a small RAII holder, TChunkBuffer, whose std::string is taken from a thread-local spare on entry and given back on exit. Relay resizes it to kChunk, reads straight into its data, and shrinks it to what was read, then hands that same string to the route. A relay nested inside a route finds the spare already moved out and starts with its own empty string, which replaces the old "copy before routing" rule. If a route moves the text away, the holder is left with a moved-from string. It only puts its string back when the capacity beats the spare's, so a taken buffer is simply reallocated next time. Resizing up to kChunk each round zero-fills only the part that grew, which is cheaper than a fresh allocation per chunk.

To let routes give the text away, SendToMailProgram gets an rvalue overload, and TPairData::SendToClient gets a matching one. Both funnel into a private overload taking a pointer to the movable string. When part of the text must wait, the whole string is moved into Out_. If it is the front entry, OutSent_ records how much already went out. The offset matters there because WriteOut presumably resumes from OutSent_. When Out_ already had entries, done is probably zero, since the direct write only happens with an empty queue, but I should check that path. OutBytes_ still counts only the unsent rest.

For the provider I open the slave with QIODevice::Unbuffered and drop setReadBufferSize. Reads then come straight off the network, bounded by kChunk, which I raise to 256 KiB, and writes go straight out when nothing is queued before them. ReadChunk no longer consults bytesAvailable. It returns 0 before SlaveWasConnected_, passes positive reads on, and reports -1 on a read error or once the socket is unconnected.

For pausing I split Pressed into Waiting, which returns the queued amount, and two predicates on top of it. Pressed still pauses at kMaxQueued. Relieved resumes only below half of it. All three resume sites use Relieved. CloseLocal used the shared buffer to drain unread input, so it now uses a 16 KiB stack array. I raise its rounds from 16 to 64, which keeps the same 1 MiB ceiling as before.

Tests should cover several things. A large transfer in both directions must arrive intact, including when the mail program's socket takes only part of a moved chunk. A paused side must not resume until its queue falls below half the bound. A relay nested in a route must not corrupt the outer chunk. Provider end-of-stream and connection failure must still be reported as ended with the unbuffered socket.